Several test and fuzz files still choose between two identical calls with a leftover ternary, such as `trueType ? nameOf(path).value() : nameOf(path).value()`. They also include "fontlist/FontTypes.h" out of the usual order. This is dead branching that misleads readers. The tests should call each lookup once, and the includes should follow the project's grouping.

In the collection test, a `collection` flag from `path.ends_with(".ttc")` picks between two identical `fontlist::nameOf(path).value()` calls, so the flag does nothing. The same pattern appears elsewhere with a `trueType` flag. It wraps `nameOf` and `reportOf` in the hostile-file and fault-handle tests. In one hostile-file case the flag also picks `fontTypeOf(".ttf")` or `fontTypeOf(".pfb")` by hand. I plan to call `fontTypeOf(path)` there instead. I'm inferring that it resolves the type from the path's extension, and that still needs a check. For the `.ttf`/`.pfb` names in that test it should give the same type. Once the flags are gone, any `string_view` use they needed may be removable too.

The FontTypes include sits first in many files, ahead of system and gtest headers. I'll move it into the project-header group in sorted order, so header order no longer hides missing includes. No behaviour should change: the existing expectations on names, reports and fetch counts must still pass unchanged, and that is the check.